Before every write the app shows a dialog listing the pending changes, and experienced users have no lasting way to skip it. Unchecking the option in that dialog should turn the preview off for good, surviving a restart. The main window should also have a checkable menu entry, "写入前显示更改", that shows whether the preview is on and switches it either way. Both places must change the same stored setting. A fresh install keeps the preview on, because showing changes first is the safer default.

The tests in this file cover ChangesDialog with a list of changes and with nothing to change, answers through QtUserInterface::ConfirmChanges, and the question asked after a failed preview through ConfirmWriteWithoutPreview. Nothing covers a stored preference. As far as these tests show, nothing yet records whether the user wants the preview, so a choice made in the dialog does not carry over. I want one stored setting, loaded with a small helper that defaults to true. AppState would hold it as previewBeforeWrite for the running program.

I want the dialog's answer to carry the box as well as the write decision, so ConfirmChanges returns a ChangesAnswer with write and previewNextTime. The user interface then saves the setting. That keeps the dialog a plain view, with no knowledge of where settings live. The menu entry in MainWindow must be checkable and start in the state given by previewBeforeWrite. Triggering it must update both the state and the stored value, so the two never drift apart. It needs a previewAction() accessor so a test can reach it. It also needs its label in the text resources, probably as a new text id. The write path probably already checks before it previews; I still need to check that it reads previewBeforeWrite rather than a hard-coded choice.

Edge cases: with no settings file at all, the preview must be on. Switching off and then on again must leave both the state and the file set to on, not stuck off. What cancelling the dialog with the box unchecked should do still needs a decision. I lean towards not saving, but I will only pin down the write case now.

The tests must not touch the user's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir in a fixture and unset it afterwards. That assumes the settings backend honours that variable on the test platform, which is probably true for QSettings on Linux. One test checks the default, then has the dialog write with the box cleared. It expects write true, previewNextTime false, and a stored false. Another test builds a MainWindow and checks that the entry is checkable, starts checked and has the expected text. It then triggers the entry twice, checking the state and the stored setting after each trigger.